A merge started from the window cannot be undone. Once the operator says Yes, files are written into the main directory, and the window keeps no record of what changed, so a mistaken merge can only be repaired by hand. The window should keep a record of each merge in a folder of the operator's own, with a system-menu option to turn this off. It should be able to undo the latest merge not yet undone and to open that folder. Undoing needs the same confirmation, progress display and stop-on-close behaviour that a merge has, and only the newest records should be kept.

Today `merge_from_window` builds a `WindowMerge` and calls `run`. That class does everything in one place. It wires the `MergeObserver` callbacks so that each entry bumps a counter and lets the window answer its messages, a wait for another run sets `waiting_title`, and a stop is requested once `close_requested()` is true. It then sets the window busy, calls `run_merge` with no backup at all, and afterwards releases the window and destroys it if a close was asked. The comment in `run_merge` says as much: "no backup from the window". Nothing the window does leaves anything behind to undo.

The engine can already take a `backup_directory` and, judging by the tests, writes a journal there that `undo_merge` can replay. So the window's part is to choose a place for each record, hand it in, and offer undo. An undo run wants exactly the same handling of the window as a merge: it is disabled yet still repainting, progress shows in the title, it waits politely on another run, and it stops when a close is requested. Rather than copy `WindowMerge`, I'll turn it into `HeldWindow`. Its `show`, `on_entry`, `on_waiting`, `stop_requested`, `begin` and `end` methods are each wired up by the caller. It takes a `doing` word, 合并 or 撤销, that goes into the progress title. A second class per command would duplicate the hold, release and throttled-title logic, which is the delicate part.

Records live under the account's local application data, in QEX\合并记录. `records_directory` builds that path a folder at a time with `open_directory_itself(path, true, ...)`, so each step is made as a real directory and is not followed through a link. `record_place` then picks a fresh name with `new_record_name` and the local time. Any failure turns into a `RecordPlace` problem string rather than an error. That lets `run_merge` ask whether to go on without a record, so a broken records folder never silently blocks or silently skips the undo record. The record is only prepared when `keeps_records()` is on, which is the system menu's check mark. After a merge that ended `merged` or `stopped` where `record_place` reported no problem, I call `keep_newest_records` on the parent folder. A stopped merge has still written files, so its record matters. A declined or failed one made nothing new, so it needs no pruning.

Undo finds `latest_record_to_undo`. If the folder can't be read it warns with the error text; if there is nothing to undo it says so plainly. Both of those messages come up before the window is held. Otherwise the engine's `confirm` goes through `held.show` with `undo_confirmation`, and the result decides the final box. `no_journal` warns with the engine's error, `declined` shows nothing, and `undone` or `stopped` shows `undo_summary_text`. `held.end()` comes last, so a close asked during the run still destroys the window after the summary. Opening the folder is a `ShellExecuteA` "open" on the records path, with a warning if that path can't be made.

Elsewhere, `run_merge` gains the optional `RecordPlace` parameter and the no-record question. `MainWindow` takes a `SystemMenuCommands` with the undo and open-records items, plus the check mark behind `keeps_records`. `run_main_window` passes `undo_from_window` and `open_records_folder`, and this file now needs shlobj for the folder lookup.

Tests should pin the records behaviour in the engine, where it can run on real directories. Names gain a -2, -3 suffix on a clash of timestamps. Of 21 records the newest twenty stay. Folders without a journal, or not in the tool's naming, are left alone. Files of the operator's inside a pruned record survive. Once a record is marked undone, `latest_record_to_undo` offers the one before it. The window wiring itself is thin enough that I'll check it by hand.